Posting a run of text files into a *.MSG area should list the area's directory a fixed number of times per run, however many files are posted. Today, saving a message can still list the directory again after the file is written, while checking for a twin spelled in another letter case. On large areas, every posted message then costs a full rescan. I want a directory watch to be trusted for that twin check, so the work stays flat as the number of files grows. The guarantee must hold: a new message never takes a number that a differently cased file already uses.

At present WriteMessage checks ListingCurrent right after OpenDirectory and refreshes the listing if another program has changed the directory. It then builds the header and the text bytes and picks Highest16() + 1. PublishMessage writes the file and asks TwinAppeared whether "7.MSG" now sits beside our "7.msg". With a watch, TwinAppeared checks ListingCurrent again, and if anything has changed it calls RefreshListing, a full listing. It then compares the listed names for the number. Without a watch, it probes the seven other spellings of the extension with Exists.

With a watch, the relisting after publishing is not needed if currency is proved as late as possible. So I move the ListingCurrent/RefreshListing step to just before the number is chosen, after the bytes are built. That shrinks the gap in which another program's twin can go unseen. TwinAppeared can then return false at once when watching, because any twin made before that check shows in the listing. The number parameter is no longer used, so it goes from the signature in the header and in the definition. I keep the Exists probe for the no-watch case. There the listing is judged by a stamp, and a stamp cannot tell apart two changes within one tick of the file system's clock, so it stays the only defence. Probing spellings rather than relisting works because the number part is digits, so only the extension's case varies.

A test should post 3 files and then 30 into a real area of a few hundred messages and compare platform::GetDirCounters().listings. The two counts should match. That also depends on the posting tool keeping the area open across files, which is the other half of this work. The existing tests for a cased twin should still pass. Both the numbers-exhausted loop and the removal of our own file when a twin is found stay as they are.